Settings files now have to describe either of two motor models: the three-state model or the d-q machine. Today the file reader takes any known setting, whichever model it belongs to. A file that selects one model but sets another model's parameters is therefore accepted, and those values are silently ignored. Such a file should be refused, with the error pointing at the offending value, and this should hold wherever in the file the model is chosen. Files the program writes should also list only the settings of the model in force.

Right now SettingsFromTables goes through each top-level table. It rejects unknown tables and names with the nearest match, and it passes each known table to TableReader::Apply, which sets every named value. Nothing checks a setting against model.kind. OtherKindProblem can judge that, but the judgement needs the final kind, and model.kind may come after the offending table. For example, a [dq] table can come before a [model] table that sets kind. Checking inside Apply, table by table, would then judge against a kind the file has not yet set.

So I'll have Apply also record each name it sets, along with the source position of its value, in a list the caller keeps. Once every table has been applied, SettingsFromTables calls OtherKindProblem for each recorded name, one at a time. When that returns a problem, it calls FailAt at that name's own position, so the error points at the stray value. The first offender in the tables' key order is reported. A stray setting written at its default value still counts as given and is refused, as the header's contract asks. An unset kind means the three-state model, so older files that set d-q values would now be refused. That matches the rule.

Writing has to match. SettingsTablesText should walk SettingNamesInForce instead of SettingNames. A written file then leaves out the other model's settings, and model.kind appears only when it is set, so old-style files still write the same text. Tests should cover a three-state file setting a dq value, a kind that appears after the stray table, the error position, and written text round-tripping for both kinds.